The cabinet sheet, the common settings sheet and the customisation sheet each build and show their modal property sheet with their own copy of the same code: a private title loader and a hand-filled sheet header with no Apply button. The three copies can drift apart, and any fix to how sheets are shown has to be made three times. They should share one showing of pages, with unchanged behaviour.

Right now ShowCabinetPages collects the pages chosen by the mask and returns false if none are chosen. Otherwise it loads IDS_CABINET_SHEET_TITLE through a local SheetTitle that falls back to "Cabinet", fills a PROPSHEETHEADERW with PSH_PROPSHEETPAGE | PSH_NOAPPLYNOW under the main window, and reports whether PropertySheetW returned more than zero. AskCommonSettings and ShowCustomiseSheet do the same with their own title IDs and fallbacks. I want one framework helper that takes an owner, a title string ID and a span of pages, and a resource string loader next to it. The span covers the vector in the cabinet code, the fixed array in settings and the single page in customisation, so a plain span is enough and I don't need a template or a page-building class.

Edge cases need care. The cabinet code's early return for an empty mask goes away, so the helper has to return false for an empty span without showing a sheet. The hard-coded fallback titles go away too, since the shared loader returns an empty string for a missing resource. I should check that every title ID really exists in the resources. Customisation ignores the result, as it does today. A test should pin down that an empty mask still gives false and that the header keeps the no-Apply flag and the owner it was given.